Destroying a grid while the find box is attached can crash, or at least read memory that is already gone. This happens when the grid is torn down with everything open: group-by box, filter row, indicator, footer, a column menu and a value-filter popup. It happens whether the grid goes first or its dataset does. The find box must survive that teardown without touching the grid after the grid is gone. Teardown should be clean so the sanitized build stays quiet and embedding code can destroy grids in any order.

The find box keeps a reference to its GridView and calls grid_.table() every time it needs the rows. It does this to install its event filter, to return focus on Escape or on close, to place itself, and to compare the watched object in eventFilter. The last of these is the trouble. When the GridView is destroyed, its child widgets, including the table, are destroyed after the GridView body has already run. While they go, they still send events such as resize and focus changes, and those reach FindBox::eventFilter. At that point grid_ refers to an object whose destructor has finished, so grid_.table() reads freed state.

The fix I want is to ask the grid for its table once, in the constructor, and keep that QTableView* in a table_ member. Every later use goes through table_ instead of grid_. The pointer comparison in eventFilter then never touches the grid. The table still exists while it emits those late events, and the box itself is a child of the grid, so it goes away during the same teardown. I also considered a guard flag or disconnecting in the grid's destructor. Those need the grid's cooperation and could miss an event. Caching the pointer removes the dependency entirely. The header needs the new member and a forward declaration of QTableView, with a comment on why it is kept apart from grid_. The grid_ reference stays for other uses, and I should check those for the same pattern later.

A test should open find-and-copy along with every other part: group-by, filter row with typed text, indicator, footer, a header menu and a value-filter popup. It should then destroy the view both before and after the dataset, check that the menu and popup are gone, and flush deferred deletes so the sanitizer can see any stale read.